The mesh-import fuzz and unit tests pick out kernels by pasting opaque hex strings. The fan and strip expansion entries here, and the interleave and skin-weight entries in the vertex tests, each have their own local copy. The mesh-import job record types also sit loose in the shared job namespace next to everything else. When a fuzz check fails, the message prints the opaque id, so nobody can tell which kernel broke. I want the tests to refer to kernels by readable names that come from one place, the mesh-import job types grouped on their own, and failure messages that name the kernel in human terms.

This fuzz harness builds a FuzzJob for each table Row. For triangle-shaped rows, RangeRowJob has to know which source indices a triangle touches. A fan reads index 0 and then i+1 and i+2. A strip reads i, i+1 and i+2. A plain list reads 3i through 3i+2. Today it tells these apart by comparing row.id against two file-local constants, kStripWithIndices and kFanWithIndices. Both are 32-character hex strings. They mean nothing to a reader, and if the engine's id for either entry ever changes, the comparison quietly stops matching. The fan and strip rows would then be modelled as plain lists, and the buffer reach the harness plans for them would be wrong.

The vertex tests carry the same kind of copied strings for interleaving and skin weights. So the fix belongs on the engine side: one named table of ids that every test uses. In this file I compare row.id against engine::ids::ExpandTriangleFan and engine::ids::ExpandTriangleStrip, and I drop the two local constants. The index arithmetic stays exactly as it is. Only the way each row is recognised changes, so the reach into source and destination buffers is unchanged for every shape. I could have tested a readable name field on Row instead, but that would make the harness depend on display text rather than on the key the engine dispatches by.

The second need is grouping. VertexInterleaveJob, SkinWeightJob, IndexedScatterJob, BlockCopyJob, ReadIndexFunction and ConvertElementFunction are mesh-import records. They move under jobcore::meshimport, and shared pieces such as StridedView and kAllocatorTempJob stay in jobcore. This file builds all of those records. It also reinterpret-casts EntryPointAddress results to the reader and converter function-pointer types when ScatterJob's run builds the record, and to the reader type when precomputing the scatter's expected content. Every one of those references needs the new qualification. The benchmark workloads and the vertex unit tests need the same treatment for the layout structs and SkinInfluence. Anything else in the project that names these types from the flat namespace still needs a look before this builds.

Third, failure text. RunAndCheck, FuzzPlainFunction and FuzzBlockCopy build messages with std::string(row.id). Once ids come from a named table they may not be strings a person can read, and today they are hex anyway. I switch those messages to row.name, which probably needs to be present on Row in the shared test table if it isn't already. Engine calls such as RunParallelForRanges, RunSingleJob, Call and EntryPointAddress keep taking row.id, so dispatch stays the same.

One edge case is the comparison itself. row.id == engine::ids::ExpandTriangleFan has to compare by value. If the id table ended up exposing raw const char pointers, an equality check against a pointer from another translation unit could fail silently, and fans would be treated as lists. I should make sure the id type compares by content, or at least that Row stores the very same object the table provides.

For tests, the existing fuzz checks already compare buffers bit for bit across the two variants and flag writes outside the planned reach. What I want pinned down is that the fan and strip rows are really recognised. A quick assertion that the rows for those two ids exist in the table, and that their planned source reach differs from the plain-list case for some small count, would catch a mismatch that today would pass unnoticed. The vertex unit tests should keep passing unchanged once they dispatch through the named ids.